The SkribZIW driver offers no way to see its debug output and no way to ask which version is installed. When a board or calibration misbehaves, users and maintainers have only the normal log to go on, and a support request cannot easily say what build is running. The command line should accept `--verbose` (short `-v`) to also write debug lines, and `--version` to print the version and exit. Both should be described in the usage text.

ParseOptions walks argv with a chain of strcmp tests, sets a field on CSkribOptions for each known switch, and continues. Boolean switches like --match-hid and --help set a flag and take no value. OptionsUsage returns a single concatenated string literal that lists every switch with a short description. Neither a verbose switch nor a version switch exists today, so the parser has nothing to accept and the options struct has nothing to record.

I am adding two boolean branches in the same style as --help: "--verbose" or "-v" sets options.verbose, and "--version" sets options.version. They go before the --help test. Order does not matter for exact string matches, but grouping the flags together keeps the chain readable. I am not adding a "-V" short form, because "-v" is already taken and I want to avoid confusing the two. The usage text gets both switches on the synopsis line and in the description block. The verbose entry also states that the log goes to standard error with a priority prefix on each line (<3> error, <4> warning, <6> info, <7> debug), so users know what to filter on.

Other changes are needed outside this file. CSkribOptions needs the verbose and version fields, which probably default to false. Main has to act on version by printing and exiting, ideally before it takes the single-instance lock. The logger has to honour verbose. Tests should check that -v and --verbose both set verbose, that --version sets only version, and that the usage string mentions both switches.